The codebase still uses the Delphi-style naming it inherited: T-prefixed classes such as TFileStream and TMemoryStream, E-prefixed exceptions such as EFCreateError, and capitalised methods such as Commit and Flush. This clashes with ordinary C++ style. The names should follow one modern convention everywhere, including the safe output file, so the code reads consistently and is easier to maintain.

SafeOutputFile creates a temporary next to the target with mkstemp and gives it the user's default permissions by reading the umask. It then opens the temporary through dfm::TFileStream in OpenWrite mode. Commit flushes and drops the stream, then renames the temporary over the real name. A failed mkstemp or rename throws dfm::EFCreateError. Nothing in that behaviour needs to change. The rename is project-wide: TFileStream becomes FileStream, EFCreateError becomes FileCreateError, and methods move to lower camel case. This file has to follow, or it will stop compiling against the renamed stream header. I am doing a straight rename rather than keeping aliases for the old names, because a mix of both styles is what I want to remove.

Here that means the stream type and its Mode enum, the exception thrown in two places, Commit becoming commit, and the stream's Flush becoming flush. The declaration in SafeOutputFile.h has to rename commit as well. Every caller of Commit probably has to change too, most likely in the converter command, and that still needs a look. Tests should still show that a failed conversion leaves no output file, that commit renames the temporary into place, and that a failed rename throws FileCreateError.